The LMTP session code and its test have moved out of the host directory into an lmtp directory. The header comment of the hash header still points readers at the old host paths. It should name the files where they now live, because that comment is the warning that keeps the hashes from changing.

Today the comment at the top of the hash header explains why the hash functions and their seeds must never change. One of its examples is that an LMTP retry name is the name of the delivered item and of its Maildir file. It says this is done in host/lmtp_session.cc, and that host/lmtp_session_test.cc pins a retry name to its exact value. The sources have been reorganized: the LMTP pieces now sit under lmtp/, and the rest of the old host code sits under mailhost/ or cli/. Those two paths are now stale. A maintainer following the warning to the pinning test would look in the wrong place.

The fix is only to the text: both references become lmtp/. The hashes and the seeds stay as they are, since the comment says they must never change, and the include guard stays as it is. The code needs no test. I should still grep the tree for other leftover "host/lmtp" mentions in comments or build files. I should also confirm that lmtp/lmtp_session_test.cc really exists under that name and still pins the retry name.